Today a full-screen start at a size the display cannot switch to does not run full-screen. It falls back to a window of that size. Full-screen should work at any size the device can render: the window should cover the whole output and the image should be scaled to fit. A size that no device can render should stop the start with a clear refusal.

HandleSizeChange currently returns early in two separate checks, one for m_bSwitchingMode and one for !m_bWindowed. The comment on the second check assumes a full-screen window has the mode's size. That is no longer true once full-screen becomes a borderless window over the whole output while the back buffer stays at the chosen size and Present scales it. ApplyWindowStyle now resizes the window to the adapter's display mode. The resulting WM_SIZE must not overwrite m_rcWindow or m_rcClient, and it must not resize the back buffer to the output size. The guard still does the right thing, so I fold both conditions into one line and rewrite the comment to describe the new model: m_rcWindow keeps the windowed rectangle to return to.

The behaviour of HandleSizeChange itself does not change. The real work is elsewhere: the window sizing, the size check before creation, and the refusal exit status. The old Xvfb test that expected a windowed fallback now has the wrong premise and goes. A replacement test should pin down that a full-screen start at 1024x768 keeps a 1024x768 back buffer while the window spans the output. Probably it should also check that leaving full-screen restores the saved windowed rectangle.